When a row being imported has several columns that are formulas with no saved result, the rejection message names only the first such column. The user fixes that one, re-imports, and then hits the next. The message should list every affected column in the row at once.

Right now the row check keeps a single QString called uncalculated. It fills it only while it is still empty, so the first mapped column whose index is in row.uncalculated wins and the rest are dropped. The reason text then fills its %1 with that one column name from db::recipientColumns(). The cause is simply that the code keeps one name where it should keep all of them.

I'll make uncalculated a QStringList and append the name of every mapped column that is uncalculated. I'll join them with the Chinese enumeration comma "、" before passing them to arg, so the message still reads naturally. The emptiness checks still work with a list: a blank row with no uncalculated cells is skipped, and the formula reason still comes before the empty-name and empty-address checks. Columns with m_at[c] < 0 are still ignored. A test should import a row with two uncalculated formula columns and check that both names appear, joined by "、", and in column order.